Today long work such as an import or a rebuild can start even when the disk holding the embedded database engine's shared files is nearly full, and then fail partway. It should instead be refused up front with a clear message. On a remote server, nothing should change.

This header for running work keeps track of what is running and handles stop requests, but nothing decides whether work may begin. The room check lives with the lock folder in the database layer, and this messages layer should not depend on the database. So I make the check injectable. The program sets a single callback that returns a refusal string, empty when work may go ahead. Work then asks workMayBegin, which shows the refusal through showError and returns false. With no callback set it returns true, which keeps tests and tools without a database working as before.

On the program side, the callback is set only for local connections, both at the synchronous open and in DatabaseOpening::start. It reserves the engine files anew before measuring, because the engine may have made a file since the last reservation. The callers of long work still need a look, so that each one calls workMayBegin before starting. A test should pin down three cases: true with no check, true for an empty refusal, and false with the error shown for a non-empty one.